The optional-functions editor needs stricter typing in its line edits, the way the channel editor already filters frequency and name boxes. The welcome-message boxes take one character each, allow any printable character except backslash and tilde, and move on to the next box. Password fields take digits only. Hex fields take 0–9 and A–F, with lower-case letters turned into upper case as they are typed. Without this, the radio can be given values it cannot store.

The key filter looks at the text rule stored as a property on each edit. It lets through Any, checks RxFrequency characters with AcceptRxFrequencyChar, and for NameBox uses AcceptNameChar. An accepted character replaces the box text and calls moveOn_, and the key is eaten either way. Non-ASCII input is already rejected before the switch. The options editor needs three more behaviours. The welcome-message boxes work like name boxes but with a different character set, so I fold MessageBox into the NameBox case. I keep the rule in a local variable and choose between AcceptNameChar and IsWelcomeMessageChar, which comes from option_rules.h. That avoids copying the setText and moveOn_ logic. Digits rejects anything that fails IsPasswordChar.

For HexDigits I reject anything that is not std::isxdigit, casting to unsigned char first. For a lower-case letter I insert its upper-case form myself and swallow the original key, so the cursor and selection behave as normal. Upper-case letters and digits pass through unchanged. The new enum values need comments in the header. The options editor probably also has to be registered and the tree refreshed when options change. Tests should check that "a" becomes "A" and "g" is rejected in a hex box, that "~" and "\" are refused in a message box while other printable characters are accepted and move focus on, and that password boxes accept only 0–9.